The map benchmarks only time the bare renderer on fixed regions: the whole world, the intro zoom and a circuit area. Nothing measures what the app actually draws each frame, which is a full-screen map view inside a window with margins, every circuit pin, the route polyline, and a selected pin's callout whose detail text is typeset. Callouts now lay out text and accessories, and the view path may cost more than the renderer alone. I want a benchmark of that whole-window frame so regressions there show up, using the same pins and route styling as the existing renderer benchmarks.

Today the benchmark file has one delegate, PinDelegate, which derives from map::MapDelegate. It builds the pin image once as a member initialiser: a 40×40 context at scale 2 with a filled ellipse, turned into an image. viewForAnnotation makes a "Race" AnnotationView with that image and canShowCallout set. rendererForOverlay makes a GradientPolylineRenderer in system red at line width 3. renderFrame uses that delegate for BM_WholeWorld, BM_IntroZoom54Degrees and BM_CircuitArea. All of these go through MapRenderer directly. None of them involves a MapView, a window, or a callout with detail text.

A full-window benchmark needs a map::MapView, and a MapView takes a map::MapViewDelegate. That interface has viewFor and rendererFor, not viewForAnnotation and rendererForOverlay. I don't want two copies of the pin and route styling that could drift apart. So I'll move the pin image into a function-local static returned by pinImage(), and move the view and renderer construction into free functions pinView and routeRenderer. PinDelegate stays and forwards to them, and a new PinViewDelegate does the same for the view path. A static also stops the image being rebuilt per delegate instance. One side effect to note: pinView now sets detailCalloutAccessory to a DetailLabel holding the annotation's subtitle, or empty if there is none. PinDelegate picks that up too. The existing renderer benchmarks probably have no selected pin, so they should not draw a callout and their numbers should stay comparable, but that is worth a quick check. I'm using a DetailLabel rather than a rightCalloutAccessoryView. The detail text is what the real app shows, and the callout layout now measures text against the width left after any accessory.

The new BM_MapViewFrame builds a ui::HeadlessHost and a 390×844 MapView added to the host's window. It sets layout margins with 225 at the bottom, which I take to stand in for the app's bottom sheet. It adds a PointAnnotation titled "Grand Prix" with subtitle "Locality, Country" for each circuit, and adds the circuits polyline at aboveRoads. It sets the intro region {45.62, 9.28} with a 54-degree span, then selects annotation index 15. That index assumes at least sixteen circuits, and I should confirm the circuits table has that many. Setting the margins after addSubview matters if the view recomputes its viewport on margin changes, because the region is then fitted inside the final insets.

Before timing starts I call host.snapshot() once. That keeps first-frame costs such as typesetter setup, glyph caching and coastline loading out of the loop. Each iteration then marks the map view dirty with setNeedsDisplay and calls host.renderIfNeeded(). Without the invalidation the host would see nothing to do, and the benchmark would only measure an empty check.

There is an edge case there. If renderIfNeeded ever declines to draw, for example because of frame pacing or coalescing, the timings would be flattering and wrong. So afterwards I compare host.frameCount() with bench.iterations() and call SkipWithError if fewer frames were produced. The warm-up snapshot may or may not count as a frame, so I check with "less than" rather than equality.

Registration goes alongside the others with millisecond units. The benchmark's own check covers the main correctness concern. Beyond that I mostly want it to compile against the new measure signature, which now takes a maximum width, and to run without skipping frames. The renderer test already covers how the callout text is drawn.